If a save of a world is cut off partway, the next save of that world refuses to run. It fails with "An earlier save of this world did not finish; it is finished when the world is opened again", so the user cannot save until they reopen the world. The journal also leaves recovery short. It does not record what each new file should contain, so a half-written file cannot be told from a finished one. It can also reach the disk before the files it names. A new save should go ahead, keep the earlier unfinished files aside and tell the user where they are.

Today `StagedWrites::write` stages each new file under a temporary name and records it in `m_pending`. `commit` then writes a journal in the world folder. For each target the journal holds a line with the temporary file, the target, `SaveLeftovers::targetState(target)` and the second name (or "-"). All paths are relative to `m_folder`. If a journal is already there, `commit` drops the second names, discards the staged files and fails. The leftovers are only handled when the world is opened again. That is the dead end the user hits. Folder fsyncs happen only after the renames, and their results are ignored.

Instead of failing, I want the earlier save's files moved out of the way, the same way a world changed behind our back is handled. `SaveLeftovers::setJournalAside(m_folder)` returns a `Found` with `keptAside` and `notFinished`. If the journal still exists afterwards, the earlier files could not be moved. Writing a second journal over the first would lose the only record of them, so that case still fails. The message now names what was not finished, joined by "; ". If something was kept aside, I raise `Notifs::error` with the native path so the user knows where the earlier files went. When `keptAside` is empty there is nothing to point at, so I say nothing. Refusing to save, as now, is simpler, but it leaves the user stuck for no gain once the leftovers can be set aside.

For recovery to tell a finished new file from a torn one, the journal needs what the new file should hold. `write` knows the bytes, so I record `SaveLeftovers::dataState(data)` in a new `m_staged` map keyed by target. I append it as a fifth tab-separated field. `discard` must clear `m_staged` alongside `m_pending` and `m_order`, or stale states could leak into a later journal. The reader in saveleftovers already accepts lines with four or more fields. Whatever compares the fifth field on recovery still needs a look.

Paths in the journal become relative to `SaveLeftovers::journalBase(m_folder)` rather than `m_folder`. That is probably the parent folder when the world is a save file with a companion rather than a folder. `journalFiles` now resolves against that same base, so writer and reader have to agree, or recovery would look in the wrong place.

Ordering matters too. The journal claims that the temporary files and second names exist, so their directory entries must be on the disk before it. Before writing the journal, I collect each target's folder plus the base, and fsync each through a `syncFolder` helper that reports success. If any fails, I fail exactly as a failed journal write does. A journal naming files that may vanish after a crash is worse than no save. The post-rename fsync loop becomes the same helper, with its result still ignored as before. By then the journal is already committed, so a failure there cannot undo anything. The `folders` set is shared, and inserting the same folder twice is harmless.

Tests should leave a journal behind with a kill point, then save again. That save should succeed, the earlier files should sit at the notified path, and the new journal lines should carry five fields whose last matches the written data. Where setting aside cannot remove the journal, the save should fail with the new message. For a two-file save, the journal paths should resolve beside the save file, and the leftover scan should skip files the journal names.